Board hole positions for dragging the selection and for pasting at the pointer travel as plain QPoint values, the same type as pixels and offsets. This makes it easy to pass a pixel where a hole is expected. These entry points should take a distinct hole type, so that such mix-ups fail to compile.

Today EditorSession::BeginDrag and DragTo take a QPoint hole, as do SelectionDrag::Begin and MoveTo. PasteFragment and PasteText take an optional QPoint, MainFormDrag::HoleAt returns QPoint, and MainFormClipboard::HoleUnderPointer returns an optional QPoint. The same callers also handle pixel QPoints from the mouse. Nothing stops a pixel reaching the drag or paste code, and a mix-up like that would compile without complaint and quietly move parts to the wrong place. I'll use the Hole type from model/hole.h for these parameters, which has public x and y fields. PointToHole still returns a QPoint, so HoleAt and HoleUnderPointer convert at the boundary. That keeps pixel maths out of this change.

Offsets stay QPoint. Hole minus Hole has no operator, so MoveTo builds the offset from the field differences. In PasteFragment, at->x() becomes at->x. This header includes model/hole.h, the others need it too, and the tests must build Hole{10, 2}. The existing paste-at-hole test should still place the wire's top left at (10,2). A drag test should check that the offset equals the hole difference.